Choosing OK in the options dialog lays out every open page anew, and with large pages this can take a long time. The "表示を更新しています..." progress cannot be stopped. It should be cancellable. Cancelling should act as if the dialog's own Cancel had been pressed: the settings and the window's look go back, and every page is left laid out for the old settings. A page must never be left half-wrapped, or wrapped for settings it no longer follows. This needs a test that pins the behaviour down.

The main-window shell tests already drive the options dialog. `okRewrapsEveryPageAndAppliesTheWindowSettings` answers it with an inline lambda: it turns on word wrap at column 10, sets alpha blend on with the slider at 102, then presses OKBtn. It checks that the first page's single 40-cell line wraps into 4 rows and that the window opacity becomes 102/255. I want a second test that makes the same choices and then cancels. So I'll lift the lambda into a named helper, `WrapAtTenAndFade`, and have both tests pass it to `Answer`. That keeps the two tests in step if the choices ever change.

On the form's side, `ToolOption1Execute` keeps a copy of the settings from before it saves the dialog. It then asks `ApplySettingsToAllPages` for a stoppable run. If that run reports it was stopped, it restores the copy, reapplies the form settings and lays the pages out again. The test has to show that this really is the same as pressing Cancel in the dialog.

To cancel at a chosen moment, I'll use `BusyProgress::SetStepAnswerForTests`. The answer records each label and returns true only while fewer than two steps have been seen. The answer's own comment says each page asks once at its start, so the first page runs through and the second is stopped as it begins. I'll clear the hook right after `Run()` so it can't leak into other tests. Then I'll check:
- there were exactly two steps, both labelled "表示を更新しています...";
- the settings file text equals what it was before;
- the first page is back to one line;
- the second page still has its two original lines, compared by their text;
- the window opacity is 1.0 again.

After `processEvents` I'll check the first page's ink is back to 40 cells, since the pages only repaint once updates are turned back on.

One edge case matters most. The second page was stopped half-way, so it must still follow the settings it shows, not the abandoned ones. Typing "W" into it should leave it at two lines. If the page kept the new wrap column internally, that typing might rewrap it.

Anything else that relies on the old `ApplySettingsToAllPages` signature or its progress callback probably needs a look. The lambda passed there now takes a fraction and returns whether to go on, and the other callers still use the non-stoppable default.